A long job's cancel state now lives inside the progress display. The window and nm40-cli each keep their own way to raise it: Cancel, Esc, close, Ctrl+C or a critical-error report. Jobs should see one cancel request from whichever face runs them, with progress showing kept separate from stopping.

Today JobContext carries DeviceCommands, the ProgressReporter, a clock, the readiness wait's display and FollowRate. The comment on Progress says it holds "the gauge, its label and the cancel flag", so a job learns of a stop by asking the reporter. That mixes two owners. The window's Cancel button, Esc, a close request and a controller's critical-error report all have to route through the display. nm40-cli has to fake a reporter flag for Ctrl+C. A dialog with its own gauge can't share the window's stop. I'm giving JobContext a const CancelToken& next to Progress, plus a Cancelled() helper that asks it between exchanges. Progress goes back to gauge and label only. I'm keeping it a reference rather than a second flag on the reporter so that one token per runner can be handed to any display.

The context now needs a token when it is built. Session::MakeContext takes the progress reporter and the token. RunWindowJob passes the shell's JobCancel() plus an optional OwnDisplay, and the CLI passes its m_cancel. Every job that read the reporter's cancel flag probably needs moving to Cancelled(). The test reporter should hold a CancelToken that it requests at CancelAt. Tests should pin down that a job stops at the exchange after the token is requested, and that the reporter's Clear() resets the token.